Cutting UTF-16 text to a length limit without splitting a surrogate pair is written out by hand in several places: the dot-escaping path code, the numbered-name cut and the header field copy. The copies do not agree. One keeps a trailing high surrogate unless a low surrogate follows it, and the others drop it. Every UTF-16 cut should follow one rule so names come out the same wherever they are shortened.

In this file, `WideCut` trims UTF-16 text for `EscapeDotPieces`: if the text is longer than the limit and the unit just before the limit is a high surrogate (0xD800–0xDBFF), it keeps one unit fewer. `AppendJoined` repeats the same range test inline when it pops a trailing high surrogate once `left` reaches zero. `CopyInto` in another file does the same work with its own arithmetic. `CharacterCut` does it differently: it backs off only when the unit at the limit is a low surrogate and the unit before it is a high one. So a lone high surrogate sitting at the cut survives there but is dropped everywhere else. Four hand-written copies of one range test is how the rules drifted apart.

I'll put a high-surrogate predicate and a single cut function in the Unicode header next to `DecodeUtf8`. `WideCut`, the inline test in `AppendJoined`, `CopyInto` and the body of `CharacterCut` will all call them. I'm choosing the "drop a high surrogate left at the end" rule because it never reads past the kept range and three of the four places already follow it. For `CharacterCut` this changes behaviour: a stray high surrogate before the limit now goes too. Tests should cover a pair that straddles the limit, a limit of 0, text no longer than the limit being kept whole, a lone high surrogate at limit − 1, and BMP-only text cut exactly at the limit.